Today a run that refreshes its writing lock reads the lock once and then writes its new heartbeat. If another device takes the lock in the gap, the refresh writes over it. A refresh should leave another device's lock alone and report the lock as held by that device.

Right now refreshRunLock calls checkRunLock once and then goes straight to Repository::write with the new heartbeat bytes. Any lock another device writes after that first read gets replaced, so two runs can both believe they hold the lock. I can't add real mutual exclusion between devices on a shared file system. What I can do is shrink the window: read the lock again just before the bytes are put in place. I'll pass a hook into Repository::write that runs after openWrite and before the bytes land. The hook re-runs checkRunLock, updates state, and throws a local marker type if the lock is no longer held. That marker is caught apart from ordinary write failures. Ordinary failures stay swallowed so the next refresh retries. The Repository::write signature probably needs a look so it accepts that callback.

The test should use the faulty destination to pause at the second mutation and put another device's lock there. Then it checks three things: the refresh reports otherRun, the holder is "Laptop", and the file on disk is exactly their lock. The tool-lock test also probably needs to change, because a rename in the remaining gap can still put our lock back.